Saving a card file has two gaps. When the user cannot keep the old file's group, the new file ends up in another group and we only report it, so members of that group may still be able to read or write the cards. The save also re-examines the card file's name by path after writing, and both the decision on whether to follow a link and the recorded stamps can describe something other than the file actually written. The save should reflect exactly what it wrote, and a file that loses its group should not stay open to that group.

Today SaveFile takes a fresh CNameStamp of the path and, if the path is the one last stamped and the stamp differs from m_stampName, sets m_saveOpenFlags to CFile::modeNoFollow for the writer. It reads the group with GetFileGroup before the write, calls StampFile(filePath) after, and TellGroupChange compares a second GetFileGroup against the first. Every one of these is a separate lookup by name. Something can take the name between them, and then the stamps, the link decision and the group comparison all describe that other thing instead of the file the save wrote. The group check also does nothing about permissions. It only says the group changed.

I want the writer to decide and report in one place. SaveFile hands it what the read or last write saw at the name, in a new member m_saveSeen, and a link is followed only if it matches that. The writer fills a CFile::Saved in m_saved with the name stamp, content stamp, the group it wanted, the gid the file got, and whether the group was lost. It probably removes the group permission bits itself in that last case. SaveFile then stamps from m_saved when known is set, and otherwise falls back to StampFile. TellGroupChange reads Saved alone, and its message now says the group permissions were removed. m_saveOpenFlags goes away. A guard clears m_saveSeen on every exit.

StampFile takes an optional descriptor so a reader can stamp the file it has open instead of looking the path up again. The settings readers likewise stamp through CNameStamp::OfOpened. The text writer's Open needs to accept the seen stamp, and the XML/JSON writers still need a look to confirm they fill m_saved. Tests should cover three cases: a link swapped in after reading is replaced, not written through; a link found at read time is still followed; and a save into a group the user cannot keep leaves no group permission bits and records the right stamps.